Every headless --render word parses "--style" and "--size" with its own copy of the same code and error messages. These copies can drift apart. All render words should accept these two picture options the same way, with the same error text.

Three ParseOption functions each handle --style by calling PlotStyleFromName and reporting "unknown style " plus the value. Each handles --size by calling ImageSizeFromText and reporting "--size needs WIDTHxHEIGHT". Around that, each has its own options: --tab in one, --kind and --first in another, and nothing else in the analysis one. The duplication means any fix to one copy has to be repeated by hand. I'll put a single helper in the graph header next to ImageSizeFromText. A plain bool can't tell "not mine" apart from "mine but bad", so the helper returns an optional bool: nullopt when the option is neither, otherwise whether the value was taken. On a bad value it fills `problem`. It writes into the style and size references so each request type can pass its own fields.

Each caller checks the helper first and then falls through to its own options, ending with "unknown option". Tests should pin that a valid style and size still land in the request. They should check that the two bad-value messages stay word for word, and that an unrelated option still reaches the caller's own handling or the unknown-option error. A missing value is still caught before the helper runs.